The correspondence class still carries the mean-shift clustering and the region verification as member functions. Those stages each take a long list of positional float and int parameters, so the call sites in the scene code and in the tests are hard to read and easy to get wrong, and the class header mixes data with algorithm code. Clustering and verification should live outside the class, with their parameters grouped and named. The class should keep only the data and the small helpers around it. Log output and results must stay exactly the same, because logs are compared line by line.

Right now MatchCandidates declares meanShift(sqBandwidth, rate, maxIterations, annEpsilon), verifyRegion(minClusterSize, maxClusters, growThreshold, annEpsilon, schedule) and skipVerify(minClusterSize, maxClusters) as members. The header includes IcpSchedule.h only for verifyRegion's default argument. Scene::clusterTransformations and Scene::verifyClusters call these with bare positional arguments, several of them floats that sit next to each other. The tests do the same with literals like 0.05f * 0.05f, 1.0f, 20, 0.0f, and the reader has to count positions to see what each value means.

My plan is to move them into free functions that take the MatchCandidates by reference plus an options struct. Mean shift becomes clusterMotions in MeanShift.h. Verification becomes verifyRegions and skipVerification in Verify.h. The verification code then reads and writes mc.clusterLabel, mc.regions, mc.source and the other members through public access, which these members already allow because the tests touch them directly. I could have added a parameter struct and kept the members, but then the class would still own the algorithms and the header would keep pulling in their dependencies. With free functions, MatchCandidates.h no longer needs IcpSchedule.h. sortClusters, clusterTransform and sortResult stay as members because they are bookkeeping on the class's own data. registerICP stays declared in this header. Its comment now says its definition sits in Verify.cpp, and the class comment points to where clustering and verification live.

The error messages need care. They must keep saying "Error in MatchCandidates::verifyRegion()" and "MatchCandidates::skipVerify()" even after the rename, since logs are diffed line by line. I'll leave a comment saying so, so that nobody "fixes" the names later. Verify.cpp should include Verify.h in place of MatchCandidates.h, on the assumption that Verify.h pulls in MatchCandidates.h and IcpSchedule.h. The <numeric> include there seems unused now and can go, but the build will confirm that. VerifyOptions needs aggregate field order minClusterSize, maxClusters, growThreshold, annEpsilon, schedule, so that brace initialisation works in the tests. MeanShiftOptions needs the order sqBandwidth, rate, maxIterations, annEpsilon. The schedule field must default to IcpSchedule() so that {} behaves like the old default argument.

In the scene code I fill the option structs by name. The unsigned conversion of minVerifyClusterSize stays as it is, so negative values still mean no minimum. Other code that may still call mc.meanShift or mc.verifyRegion needs a search.

The existing tests pin the behaviour down. The rigid-copy test should still give one cluster of 500 pairs and a 500-vertex region. The threaded test should still produce identical regions and log output. skipVerification should still give regions of 30, 20 and 0. The refusal test should still find both legacy error strings. I only rewrite the calls in these tests, not their expectations.